The poll server gives operators no way to choose how durable each commit is before votes are acknowledged. Some deployments want every acknowledged ballot to survive a power loss. Others would rather avoid a log sync on every commit and accept durability across a process crash only. Operators need a `--synchronous full|normal` option, with full as the default.

Today `ServerOptions::Parse` knows `--cert`, `--key`, `--threads` and the ports and bounds, but nothing about sync level. `SqlitePollStore` takes only a path, runs the schema on its writer connection and leaves SQLite's synchronous setting at whatever it is by default. In WAL mode, "normal" already keeps acknowledged jobs across a kill -9. Only "full" syncs the log on each commit and so survives a power loss. I want the safer choice by default, so I'm adding a `fullSync` flag that defaults to true. The value must be exactly "full" or "normal"; anything else fails with "--synchronous wants full or normal". The usage text should explain both modes and print the default from a default-constructed `ServerOptions`, so it can't drift from the code.

The store gets a `Sync` enum parameter that defaults to Full, and main maps `fullSync` onto it. I'm applying `PRAGMA synchronous=FULL` only on the writer connection, because only the writer commits. Tests should cover: parsing both values, rejecting other values with that message, the default being full, and probably that the writer's pragma reads back as FULL.